The test suites each carry their own private helpers for sending synthetic mouse clicks, mouse moves and key presses. The flow tests keep SendMouse and Click in their shared header. The map widget tests have their own Mouse and Key, and the settings tests have yet another Key. These copies are slightly different and drift apart. All suites should share one common set of input helpers, so the event construction lives in a single place.

The flow header currently defines SendMouse and Click inside tolv::flow. SendMouse builds a QMouseEvent with a global position from mapToGlobal and sends it through QApplication. Click is a press followed by a release. The map widget test file has a near-identical Mouse and a Key that sends a press and a release with modifiers. The settings test has a Key that takes an event text but no modifiers. The three diverge in small ways: one uses QApplication and another QCoreApplication, the global point is mapped differently, and the two Key helpers take different parameters. I want a single support header, included like TestSupport.h, that puts these helpers in tolv::test. Its Key has to take key, modifiers and an optional text so that both existing callers fit. The spin-edit typing then passes Qt::NoModifier explicitly before the character.

This header drops its own helpers and the QApplication, QMouseEvent and QWidget includes they needed, and includes the shared one instead. Its comment no longer mentions mouse input. Callers in the edit flow tests switch from flow::Click and flow::SendMouse to test::Click and test::SendMouse. The map tests switch their Mouse calls to SendMouse, brought in through using-declarations. This header probably still needs QWidget through the other includes, so that needs checking. The test is that every suite builds and behaves as before, with the paint, drag and selection expectations unchanged.